The picture fuzz harness still uses Allman-style braces, with each opening brace on its own line after `if`, `for` and `else`. That does not match the attached-brace style the rest of the codebase is moving to. Reformat this file so its brace placement matches, without touching behaviour: the same checks, the same messages and the same accept/reject outcome.

`FuzzPicture` writes the input to a scratch `picture.gif` and tries `KXImageCodecs::DecodeStill` on it. If a still surface comes back, it checks the status and the ARGB32 format and then destroys the surface. It then tries `DecodeAnimatedGif`. On success it checks that there are at least two frames, one delay per frame and a uniform frame size, destroying each frame as it goes. On refusal it checks that `animation.frames` and `animation.delays` are empty. The only problem is layout: the `if (still)`, `if (animated)`, the range-for and the `else` put their opening braces on separate lines. The companion formatting pass elsewhere attaches braces to control statements, while function and constructor bodies still open on their own line. So I only pull the control-statement braces up and join `} else {`.

There is a trap here. Moving braces must not change which block a statement belongs to. In particular, `cairo_surface_destroy(frame)` has to stay inside the loop, and the empty-check has to stay in the else branch. The `FuzzCheck` message strings and the final `still || animated` return stay exactly as they are. No tests need to change. The existing fuzz run should keep producing identical Accepted/Rejected results, and the build should stay warning-clean.